The fuzz seed corpus for the memory-image interval parser has no example of a detector that was never set up. On such detectors, log heads can look like ordinary value records, so the parser has to deal with a log cut off mid-records, a head numbered with the EE EE marker cut right after itself, and then a complete log. We want a seed in the "image_intervals" corpus that reproduces this layout. That way fuzzing begins from this hard case instead of having to stumble on it.

The seed generator builds corpora through Seed(target, name, bytes). ImageSeeds currently writes "image_store" seeds made by slicing known regions. No "image_intervals" seed covers a never-set-up detector, and that is the case where record-versus-head ambiguity shows up. I'll write the ring out of the imagebuild helpers in support/ImageBuilder.h rather than hand-typing a byte blob. Blob bytes would be opaque and would quietly go stale if the header layout changes. The builder's NeverSetUpHeader, HeaderBytes, ValueRecord and TrailerBytes keep each piece readable.

The ring goes in layout order. First comes a CO log head dated 2000 with the EE EE marker and six value records, and that log has no trailer. Next is a head for CH4 and CO with logNo forced to 0xEEEE, using NewThreeGasEntries()[0] and NewCoEntry(0x04), and it stops right after itself. Last is a whole CO log dated 2034: marker plus one record, then a trailer holding a default Statistic. Pieces have to sit where the detector would put them. So for each one I ask PiecePlace for its offset given the current ring size and the piece length, and fill the gap with 0xFF, which is probably the erased-flash value. I'm assuming PiecePlace always returns an offset at or after the current size. That needs a check, because a smaller value would make the fill length negative.

Only the seed program and the builder header include are touched. The builder helpers I rely on presumably already exist for the unit tests. A matching test should pin down that the interval parser, given this ring, finds the final complete CO log and treats the truncated pieces as cut intervals. It should not read the EE EE–numbered head as records.